The PNG decoder's error messages are hard-coded French literals, so someone who runs the program in another language gets French reasons when a PNG can't be opened. The messages "mémoire insuffisante" and "en-tête PNG illisible" should be picked up for translation under the same "pixtrim" context that the other decoders' messages are moving to.

Today Open calls Fail with raw French strings in three places. When the info struct is missing or the buffer can't be allocated, it passes "mémoire insuffisante". When ReadPngHeader fails, it passes "en-tête PNG illisible". The refusal text from PictureRefusal is passed through as it is, so it can carry its own marking where it is defined. Fail takes a const char*, and I want to keep it that way rather than translate at the call site. So I only mark the literals with QT_TRANSLATE_NOOP under the "pixtrim" context. That macro leaves the pointer unchanged, and lupdate can still extract the text. Translation then probably happens later, where the error is shown, keyed by the untranslated French source. Calling a runtime translator such as Tr here would build a std::string and change Fail's contract in a low-level codec.

The macro needs QtGlobal. I put it after png.h, inside the clang-format-off block, so the header order stays fixed. Some lines now pass the column limit, so I wrap those returns. The message text must stay byte-identical to the other decoders' "mémoire insuffisante" so one translation entry covers them all. A test should check that the error string after a bad header, or after a failed allocation, still equals the exact French source. It should also check that lupdate extracts both strings under "pixtrim".